Several test files each open their own surfaceless EGL display. Each one looks up eglGetPlatformDisplayEXT and carries its own EGL includes and EGL_NO_X11 define. Test setup should get that display in one consistent way, so the lookup lives in a single place instead of being copied into every test.

HostContext in this pipeline test currently defines EGL_NO_X11, includes EGL/egl.h and EGL/eglext.h, and builds its display by fetching eglGetPlatformDisplayEXT through eglGetProcAddress. It then calls it with EGL_PLATFORM_SURFACELESS_MESA and EGL_DEFAULT_DISPLAY. The OpenGL lifetime tests have an identical SurfacelessDisplay helper in an anonymous namespace. Those tests are moving to a shared support/egl_display.h, used there through corvane_test::SurfacelessDisplay. This file should follow, so a fix to how the display is obtained lands in one spot.

I'll include the shared header and call SurfacelessDisplay() from the constructor. The header has to provide the EGL types and calls the rest of HostContext still uses, such as eglInitialize, eglBindAPI and the KHR context attributes, since the direct includes go. The call is unqualified here. It resolves only if a using-declaration or matching namespace already reaches this file, and that needs a check. The function pointer is still used unchecked, as before. A test should confirm the pipeline still initialises and renders through the surfaceless display.